Dismissing a presented view controller leaves the controllers stacked on top of it still linked to each other, so the presenter looks like it is still presenting and cannot present again. A controller can also present one of its own presenters, which makes the chain own itself. Dismissing while a controller higher in the chain is still animating is also allowed today. All three should be fixed, and the header comment should describe the new rules.

Today presentViewControllerAnimatedCompletion refuses in these cases: the presenter already presents, is being presented, or is being dismissed; the target already has a presenting controller; or the target is the presenter itself. It does not check whether the target is itself presenting. So B can present A, and the two then hold each other in a cycle. On dismissal, the loop removes the views of the controllers above the dismissed one, but it never clears their presented_ and presenting_ links. B then still points at C. The in-transition guard looks only at the directly presented controller. If C is still being presented above B, the dismissal goes ahead anyway.

I plan to also refuse when vc->presented_ is set. I will walk the whole chain for beingPresented_ and beingDismissed_. I will reset each pair of links while the loop removes the views. The header comment has to say that the upper controllers leave with the dismissed one and that their links are cleared, and it has to list the new refusals. A test should cover several things: B presenting A warns once and links nothing, and dismissing during C's animation is refused. After C is fully up, dismissing B clears b's presentedViewController and c's presentingViewController. B can then present again, and both controllers are released at the end.